When the main form opens on a device that is not answering, the status lamps should never look lit. Today a lamp can appear on, or briefly show a colour, before the first poll answers or after it fails. That tells the user the device is powered and serving when it may be unreachable. Every lamp should stay dark until the device actually answers.

There is already a test that makes the lamps go black while the device is silent and then come back. It starts from a device that answered first. The case that probably slips through is a form that opens on a device already dropped. Before the first poll returns, and after it fails, the power and AP-status lamps may still carry a designer default or a leftover "on" colour or state text. I need to check how HvLamp starts out and what the form sets before any answer arrives. The fix is a dark starting state, not a special case inside the poll failure path, so there is no window in which a lamp looks lit.

The test drops the simulator with "drop 1", starts and shows the form, and checks LED_Power and LED_APstatus at once. It then waits, up to 30s, for AllLampsBlack and checks all four lamps, the two LAN lamps included. "Dark" has to hold at three levels. Color() must be Black. The centre pixel of the grabbed widget must be black, so painting agrees with the model. StateText() must not be "on", because the text should not say more than the lamp shows.